Reading a block of a file at an offset only refuses directories. Handed a FIFO, device or other non-regular file, the read can block or take in data from something that is not a file. Such paths should be reported as unopenable, like directories, without ever waiting.

ReadFileAt opens the path through OpenRetrying with O_RDONLY, then runs fstat and returns kCannotOpen only for S_ISDIR. The check comes after the open, and a plain read-only open of a FIFO blocks until a writer shows up. A character device path passes the check and gets read. Tightening the fstat test to S_ISREG would not help, because the hang happens at open. Several readers now share platform::OpenRegularFile, so I will call it too rather than invent a local non-blocking open. Its failure maps to the existing kCannotOpen path, the local fstat goes away, and so does the sys/stat.h include. That also merges what was a separate kIoError on fstat failure into kCannotOpen.

I still need to confirm three things about OpenRegularFile. It should retry on EINTR as OpenRetrying does. It should return a descriptor that blocks normally for the read loop. And it should refuse directories, so the old directory result stays kCannotOpen. Tests should cover four cases. A FIFO returns kCannotOpen promptly, with no writer. A directory still returns kCannotOpen. A regular file reads at an offset as before. A negative offset still gives kIoError.